Placing a drawing as a part does not bring in its contents. A drawing keeps its objects on sheets. When the part's object list is walked, each sheet is handed over as if it were an ordinary object, and the drawing's real geometry never gets placed. Placing a drawing should yield the objects on its sheets, in the order they sit there, just as a plain part yields its own objects.

Today ForEachObject takes the part's entity list from MSG_DocGetEntList. It walks from DbFirstSL to DbSLEnd via DbNextMain, skips erased entries, and calls fn on everything else. A sheet in that list is just another entry, so fn gets the sheet itself rather than what is on it. I want to recognise a sheet by its MSG_DbOType kind and walk into it instead of passing it on. To do that I'll pull the loop out into a helper that takes any list and calls itself on a sheet. The same DbFirstSL/DbSLEnd walk probably works on a sheet's own list, but I still need to confirm that a sheet answers those calls.

An erased sheet is skipped whole, because the erased check comes before the kind check. Nested sheets are handled by the recursion. The helper takes fn by reference so that one callable, and any state it carries such as a count toward the per-run limit below, is shared across all levels rather than copied. The sheet kind value needs checking against whatever defines object kinds elsewhere. A test should place a drawing with objects spread over two sheets and check that fn sees those objects in sheet order and never a sheet. It should also check that erased objects and erased sheets are left out, and that a part without sheets behaves exactly as before.